Several parts of the app still fail keyboard and screen-reader users. On the seating chart, the arrow keys move a seat that is already chosen, but there is no way to choose a seat, or to open one for editing, without the mouse. When a score is typed into the grades table, the entry box has no name that says which student and test it belongs to. The blue legends and red warning beside the attendance calendar use fixed colours that can be hard to read on a dark palette. All three should work for these users, and tests should hold them to it.

Today SeatingView::keyPressEvent only handles arrow keys, which move whichever seat is current. Nothing lets a keyboard user change the current seat, so the chart's accessible children can be read but not walked through. Its description promises only the arrows. On the attendance page, legend() builds a plain QLabel and forces WindowText to pure blue (0, 0, 255). unusableNote_ gets its red from a stylesheet. Neither colour takes account of the window colour it sits on, so on a dark palette pure blue can fall below a readable contrast.

For the seats, I am taking Page Down and Page Up, unmodified, to step through the seats in list order, teacher first, and wrapping at both ends. The arrows stay free for moving a seat. When no seat is chosen, Page Down starts at the teacher and Page Up at the last seat. The keys do nothing while a seat is being dragged (grab_) or when there is no editor_. Enter emits editRequested, but only when the current seat is a student's. I will update the accessible description so it lists these keys. Choosing a seat has to be reflected as the selected state and focus child of the chart's accessible interface, because that is what a screen reader follows.

For the colours, I would rather not patch each palette or stylesheet again. A small TintedLabel takes a wanted tint and exposes shownTint(), the colour it actually draws. That colour can be adjusted for readability against the window while keeping its hue. The attendance legends and unusableNote_ both become TintedLabels, and the stylesheet goes away. That also means a test can ask each label what it shows instead of guessing.

In the accessibility test, the grades case opens the editor with Return on a chosen cell. It checks that the editor widget's accessibleName is "Ann Lee, Test 1", that its description is not empty, and then cancels the edit. The seating case has to activate the window and wait for it, so that focus is real. It then presses Page Down three times over the two seats, checking that the selection moves, that only one seat is selected, and that it wraps to the first seat. After that, Page Up has to wrap back to the last seat, and the focus child must be named "Ann Lee". Whether the grade editor already carries that name still needs a look in the grades view. If it does not, it has to be set there.

The colour test finds every TintedLabel on the attendance page and expects at least three. It runs the existing contrast check on each label's shown tint against its palette's Window colour. It also requires blue to dominate red and green. That last rule must skip hidden labels, because the hidden unusable-file note is deliberately red and would otherwise fail it.